On the song select screen, a quick tap of Up or Down, or one notch of the mouse wheel, does not reliably move the selection by exactly one song. Taps can get lost or land on the wrong song, especially in a slow frame or while the barrel is still settling. Each press should move exactly one song. A held key should keep scrolling and then settle on the nearest slot, as it does today.

Today TurnWheel sets input.up and input.down only from the held state of Up and Down or from the wheel delta having a sign. The barrel therefore sees a short tap as "held for this frame". That tap gives only a small turn, and the wheel then settles back to the nearest slot. How far it goes depends on the frame time and on where the barrel was when the tap came. Several wheel notches in one frame count as one turn, and a Down and an Up in the same update cancel each other.

I keep up and down for holding. I add a separate input.presses count: the wheel notches towards the user, plus one for Down pressed, minus one for Up pressed. That way the barrel can step one slot per press, on top of the held turn. WheelNotchesTowardsUser needs to count whole notches and still count a partial turn as one. SongBarrelInput and the barrel itself need to handle presses. Tests should cover single taps, several taps in one frame, Down followed by Up, taps while the barrel is settling, several frame times, and a long hold.